Reading an integer column through the ODBC cursor's GetIntData always builds a decoded string copy of the value first, even in the usual case where the value is plain digits. Integer reads are frequent, so this extra copy is wasted work. Wanted: read common integer values without that copy, with exactly the same results as today.

Right now GetIntData calls GetStringData(Spalte) to get an owned, decoded std::string. It returns 0 for an empty text, and otherwise parses with TryParseRounded, returning -1 on failure. For most integer columns the bound buffer already holds the final text. Decoding only matters when the text contains a backslash escape, or when it does not fit the buffer and has to be fetched another way. In the common case I can instead wrap Descriptor[Spalte].Data in a string_view and parse that directly. I would rather keep GetStringData as the fallback than add a second decoder that could drift from it.

The shortcut only applies when several conditions hold: ValidColumn passes, Data is non-null, and the type is not SQL_TIMESTAMP, since timestamps are probably formatted separately. LenNeeded must be greater than zero and less than BufferLength, so the value is whole. I bound the length with strnlen over LenNeeded, and any backslash sends the read down the old path. Tests should show that plain, empty, unparsable, escaped and truncated values all return the same results as the GetStringData route.